When grid rows are reordered while a cell edit is still open, for example by a drag that starts over the open editor, the typed text must land in the row it was typed into. That row then moves to its new position with the edit already stored, and the editor closes. Otherwise the edit could end up in whatever row takes over the old position, or be lost.

The existing test already covers an edit committed with Ctrl+Enter after other rows have moved: the value goes to its own row. It does not cover a move that happens while the editor is still open and holding uncommitted text. MoveRow probably only shifts row data and the row index the edit is tied to. The open editor keeps pointing at a position, not at a row, so after the move the text would be stored into a different row. The safest fix is to accept the open edit before any row move, storing it into its own row and closing the editor, and only then move. I'll declare a private AcceptOpenEdit helper in the grid's header for this. Cancelling the edit would drop the user's text, and remapping the editor's row is more fragile than committing first.

For the test, I bring row 1 into view, open cell (3, 2), type "33" without committing, and call MoveRow(3, 1) on the UI thread. Then I check two things. EIPON must be 0, meaning the editor is closed. The order must start "33 99 2 4 …", which shows the edited row carried its value to its new place. I still need to check whether other move paths, such as drag handling, go through the same helper.